Two Win32 test fixtures each tear down the program with the same hand-written sequence: unload the form if it is loaded, drain pending messages, reset the binding, clear the form. Copies like this drift apart. Each fixture should end the program through one shared routine so that teardown behaves the same everywhere.

Right now OptionsWindowOnWindows::TearDown and ProgramTest::TearDown each do the same four steps. If frmWisplet is present and loaded, they call platform::Unload on it. They then empty the thread's queue with PeekMessageW and PM_REMOVE, reset binding_, and call frmWisplet.setNothing(). Because the order matters, any future fix to one copy is likely to miss the other. Unloading has to come before the drain so that the messages it causes are removed, and both steps have to come before the binding goes away.

I'll put the sequence in one helper, wisplet::win32_testing::endProgram, which takes the fixture's binding_. It will live in a small test header, tests/win32/program_on_binding.h, and each TearDown will call it. The fixture-specific cleanup stays where it is: RegDeleteTreeW in the options test, and the hook removal and the recordedEvents reset in ProgramTest. Each of those still runs after the program has ended, as it does now. The helper's signature has to fit binding_ however each fixture declares it; that needs a look. Once the header includes the binding, ProgramTest's own include order gets adjusted too. No behaviour should change, so the existing tests passing unchanged is the check. The helper must still work when frmWisplet is nothing or is not loaded.